Several sources have drifted from the project's formatting style. In this file, two calls in raceView (the finish-sign push_back and the guageFullRight stretch) are wrapped differently from how the formatter would lay them out. Other files, such as the BMP test helpers, the sound mixer tests and the headless backend, have similar drift. The formatting should be brought back in line so a format check passes and later diffs show only real changes. Behaviour must not change.

Today raceView pushes the two finish signs with the brace initialiser broken partway through its argument list. The stretch call for the full right gauge breaks before its last two arguments in a spot the formatter would not choose. Both are purely layout. The argument order and values (side * (2250 + 1.5f * signW * 32), signH * 16, 120000 and so on, and 640 * k - fill, 0, fill, gaugeH) must stay exactly as they are. The likely cause is that these lines were hand-edited after the last formatter run, or that the style settings changed since.

I'd rather run the project's formatter, probably clang-format, over the affected files than re-wrap lines by hand. Hand fixes tend to miss spots and drift again. Re-wrapping only this file would also leave the other drifted sources, the test helpers and the headless backend, failing the same check, so those files get reformatted in the same pass. Their short one-statement functions collapsing onto one line and long calls being broken up come from the formatter too. There is no logic change anywhere, so no new test is needed. The meaningful checks are that the formatter in dry-run mode reports nothing for these files and that the existing tests, including any that render raceView, still pass.